The thumbnail picture loading, which uses reduced JPEG decodes and whole reads for other types, sits as a lambda inside MainWindow::thumbnailOf. It cannot be reused or tested apart from the window. The same loading behaviour should live in the files layer, where thumbnail code can share it and tests can exercise it directly.

Right now thumbnailOf builds a PictureLoader lambda that captures `this` and uses m_codec. It reads the file info and returns nullopt if the width or height is not positive. For a JPEG it starts at scale 8 and halves the scale while the reduced image would fall below twice the cell in either dimension, then calls decodeJpeg. Any other type gets a full readImage. The result is a LoadedPicture that carries the original pixel count. Because this logic lives inside the window, I can only check it through the GUI.

I'll move it into a free function in the files header. It takes an ImageCodec reference and returns a PictureLoader. The header then needs image_codec.h, and the implementation needs image_type.h. The lambda captures the codec by reference, so the codec has to outlive the loader. That holds in thumbnailOf, where the loader is built and used in the same call. A test should pin down the scale chosen for large and small JPEGs, with scale 1 as the floor. It should also check the nullopt cases and the full-resolution area in the result.